Some comments in the serial port code and the text-field interface explain behaviour only by pointing at a "classic control" or a platform message. Readers who lack that background learn nothing from them. The comments should describe the behaviour directly so the code explains itself.

In PortSerie::setSettings, the comment above the block that reapplies baud rate, parity and data bits to an already open port justifies it only as "like the classic control". In setPortOpen, the comment on setReadBufferSize(0) says the classic control's buffer overflowed during bursts. Both lean on a reference the reader may not share. I want them to state the behaviour itself. A settings change takes effect on the open port without closing it. No limit is set because a bounded buffer would overflow during bursts of incoming data. The behaviour of the code stays exactly the same.

The same problem shows up in the SelectText declaration in another header. There, Length is explained by pointing at the platform's selection message. I reword it to say that Length is an end position, not a length, with -1 meaning the end. I should probably check the rest of the project for similar comparative comments. Since this is comment-only, no test changes; existing behaviour tests stay valid.